Two test suites each carry their own private helper for building a scratch pad entry from a name, six frets, a base fret, an optional finger word and optional flat flags. The ChordPro sheet tests call theirs `chord`, and the main window tests call theirs `entry`. The two already disagree: only one of them turns the title on. Any new test has to copy a helper again or pick one of the two. I want a single shared way to build such an entry that every test can reach. The tests should keep their current meaning, and a chord should read the same wherever it is written.

Right now the ChordPro sheet test defines a local `chord` helper. It fills `stringFret`, `baseFret`, `fingerWord` and `flatFlags`, sets `showTitle` to true, and puts the name in `upperTitle`. The main window test defines `entry`, which fills the same fields but never touches `showTitle`. The ChordPro test also includes `scratchpad/entry_printing.h`, which probably exists so gtest can print a `ScratchPadEntry` when a comparison fails. So building entries and printing them sit in different places, and building is copied per file.

The cause is simply that no shared builder exists, so each suite wrote its own. The difference over `showTitle` matters. The ChordPro expectations compare entries read back from a sheet against entries built by `chord`, so the reader's output is pinned to `showTitle` being true. The MusicXML round-trip test builds its pad without that flag. I plan one helper, `padEntry`, in a test-support header `scratchpad/pad_entries.h`, with the same argument order both local helpers already use. Keeping that order lets every call site change by name only. I'm not adding a new signature or a builder object, because the positional form is what both files already read naturally. The shared header also takes over the role of the printing include, so a test that builds entries gets the printing too.

The key edge case is the title flag. In `WhatASheetCannotSayIsLeftOut` the test explicitly sets `showTitle = false` after building the entry, and `WrittenChordsReadBackAsTheyWere` expects read-back chords to equal built ones. Both depend on the builder turning the title on. So `padEntry` has to set `showTitle` the way the ChordPro `chord` did, or those expectations break. That in turn changes the MusicXML test's pad entries, which used to leave `showTitle` at its default. I still need to check whether `exportedChords` or the MusicXML writer looks at `showTitle`. If it does, the expected roots, kinds and first frets in `musicXmlReadsBackAsWritten` might shift. My guess is that the writer works from `upperTitle` and the frets, but I want to confirm it rather than assume.

Other places need updating too. The main window test must include the new header and drop its `entry`. The HTML page reader test switches its include from `entry_printing.h` to `pad_entries.h`. Every call in `musicXmlReadsBackAsWritten` and `importFillsThePadAndUndoTakesItBack` moves to `padEntry`. Any other file that includes `entry_printing.h` probably needs the same switch, so I'll search for it. `kX` stays local in each test, since it's a plain constant and not worth sharing yet.

While I'm in these files, clang-format reflows a few things. The `SkippedLine` initializer list shifts by one column once the expectation is rewritten. The long `readChordProFile(...).error().kind` expectation now fits on one line. The `Expected` table in the MusicXML test goes one row per line. The conditional in `sheetFinger` is reflowed. None of this changes behaviour: `sheetFinger` still returns the finger only when the string is fretted and the finger is at most 5, and 0 otherwise.

For tests, the existing ones are the pin. The ChordPro round trip must still compare equal to the built entries, including the case where the reader fills in base fret 1 and 4 and the names are made safe, like `A_m_(open)`. Names, frets, fingers and flat flags must survive, with the title on. The MusicXML test must still see six measures with the same roots, kinds, bass notes and first frets. If it fails only because of the title flag, that tells me the writer does depend on `showTitle`, and I'll decide then rather than quietly changing the expectations.